Loading a FastFile inflates its zone twice whenever the zone is larger than the first small window: a first pass only measures the size, then a second pass fills a buffer of exactly that size. For large zones this doubles the dominant cost of a load, and the speed benchmark even accepts load/floor near 2 as normal. Loads should inflate each zone byte once in the common case, so load time approaches one plain inflate. A zone that cannot be held should be refused without leaving a half-filled buffer behind. Processes with little address space must still load correctly.

Today InflateZone allocates a kFirstInflateWindow buffer with malloc and calls InflateMeasured into it. If the zone is larger, InflateMeasured fills the window, counts the rest through a scratch measure buffer, and reports Z_BUF_ERROR with the true length. GrowZone then reallocates to that length and a second InflateMeasured runs over the whole body again. So every zone bigger than the first window is decompressed twice. On failure the old code kept whatever was in zoneData and only adjusted zoneSize, so a later stage could read stale or partial bytes.

The fix I want is to let the destination grow while inflate writes into it, so the first pass is usually the only pass. A plain realloc would move the buffer, and zlib's next_out would then point into freed memory. Reserving address space up front and committing it in kZoneGrowthStep pieces keeps the address fixed. That machinery belongs in a separate zone_memory module (ReserveZone, CommitZone, ReleaseZoneData, FinishZone), so FFZone needs a zoneReserved field to know which release path applies. Its destructor, ResetZone and the test helper SetZone must all go through ReleaseZoneData instead of free. I also want a zoneInflated counter so the benchmark and tests can confirm each byte was produced once.

Rather than keep two copies of the inflate loop, I'll turn InflateMeasured's body into one internal Inflate. It takes an optional grow callback and a `largest` bound, and adds to a produced counter. When the window fills and there has been no overflow yet, grow is asked for more room. It commits the next step, capped at largest, and returns the new capacity. Only if that yields nothing more does the loop drop into measuring as before. InflateMeasured keeps its public signature and calls Inflate with no grow and kMaxInflatedLength. While merging, I'll route every failure through a single inflateEnd so the stream is never leaked.

The reservation can fail, most likely in a 32-bit process, or it can be smaller than the zone. In that case the old two-pass path stays as the fallback. The first pass fills what fits and measures the rest, then AllocateZone gets a block of exactly that length and a second pass runs without grow. If the reservation fails outright, a kFirstInflateWindow malloc block is the starting point. ZoneLimits carries the largest allowed size and the reservation, so tests can force each path.

Edge cases to get right: a zone of exactly the first window, one byte past it, exactly one growth step, and one byte past a step. A zone larger than `largest` must stop inflating early and return Z_MEM_ERROR, and so must a measured length above largest. Any non-OK result has to release zoneData, so zoneData is null and zoneSize and zoneCapacity are 0 afterwards. zoneInflated is reset at the start of each load. The comment on AllocateLarge now only covers the body and the fallback zone block.

The test should be table-driven over lengths and limits. For each case it checks the bytes, the resulting capacity (the first window, a multiple of the step, or the exact size on fallback) and zoneInflated equal to once or twice the zone size. Refused cases must return Z_MEM_ERROR with nothing half-made left in the zone. The benchmark goal drops to about 1.10, and a builder helper that writes a compressed all-zero FastFile lets very large zones be tested without holding them in memory.